When avahi-daemon restarts, our mDNS advertising stops for good. The client reports a failure, we log that the services are no longer advertised, and nothing comes back until the server itself is restarted. Separately, if one service in the set cannot be published, for example because its name is rejected, none of the services after it are published either. The services should be advertised again once the daemon returns. One bad service should only cost that one entry, and the rest should still be published.

Right now ClientChanged handles AVAHI_CLIENT_FAILURE in one way for every error: it logs the avahi_strerror text with "the services are no longer advertised" and returns. A daemon restart reaches us as AVAHI_ERR_DISCONNECTED, and avahi does not reconnect a failed client on its own. In that case I want to free the dead client and create a new one on the same threaded poll, passing AVAHI_CLIENT_NO_FAIL. That flag makes the new client wait in the connecting state until the daemon appears, and when it reaches running, the existing running-state path publishes again. The entry group is freed along with its client, so group_ has to be set to nullptr or we would later reset a dangling pointer. If avahi_client_new still returns null, we fall back to the old failure log. Any other error also keeps the old behaviour.

Publishing currently returns on the first avahi_entry_group_add_service error. That skips every later service and also skips the commit. I plan to log the error and continue with the next service. After the loop, if avahi_entry_group_is_empty reports nothing was added, I skip the commit, because committing an empty group gains us nothing.

Name length is one likely reason an add fails. A DNS label holds at most 63 bytes, and we build names like "VELMAR DDS dds0 on bench". So LxiServices should trim the host part so each name fits, and it must never split a UTF-8 character. The test should check that every name is at most 63 bytes, still contains " on " and the start of the host, and does not end on a UTF-8 lead byte. It should also check that a short host stays whole and that the full 32-character serial is kept.